The settings and command-line test suites have grown several long tests that overlap with other cases and are brittle to maintain. I want them trimmed to a leaner set, while still checking behaviour users rely on, such as the note that `--bikes` no longer does anything.

In the config tests, FindSettingResolvesNumberedKeysAndLabels checks several things at once. It checks that find_setting maps "slot07" to element 7, labelled "Gate 8", and rejects "slot7" and "server_name_hist16". It also pins the fov row's label, step and the exact text "110.000000". That last assertion ties the test to a default value and a float format, so it breaks for unrelated reasons. I plan to drop the whole test. Before I do, I still need to check whether other tests exercise numbered keys and setting_label, setting_key and setting_value_text, so that coverage is not lost silently.

The command-line suite gets the same treatment. I plan to remove the large flag and text-option tests and the ArgumentCursor match_value walkthrough. The `--bikes` deprecation note should not lose its check. I will fold it into the existing missing-last-value test: passing "--bikes", "8" there should leave the parse result unchanged and produce exactly the expected diagnostics string.